When a report adopts a template, the template's script variable values are written into the owner's own script variables. They then mix with owner-set values, which may be private data, and they outlive the template. Template initial values should stay part of the template: they are cleared or replaced with it, and the owner's values always take precedence.

Today adopt_template copies each entry of the other report's m_script_variables into ours with set. Two problems follow. The owner's values and the template's values end up in one store, so whatever saves or hands on a template can no longer tell which values came from the owner. Also, clear() leaves script variables alone, so a previous template's initial values survive after that template is gone. I'll add a separate m_script_defaults that belongs to the template. It is copied in the copy constructor, emptied in clear(), and moved over in adopt_template, with the source cleared afterwards. The owner's m_script_variables are no longer touched by either.

Readers need one lookup order, so find_script_variable checks the owner's store first and then the defaults, and returns null when neither has the name. ValueResolver, variable_text and memo substitution all switch to it. The template reader probably has to fill script_defaults() instead of script_variables(). That needs a look. Tests should check three things. An owner value overrides a default with the same name. A default disappears after clear() or after adopting a template that lacks it. The owner's variables survive adopt_template unchanged.